Reading a locator's port copies four raw bytes at a hard-coded offset of 4 into the locator struct. This copy is made in more than one place, and one copy has no null check. Port reads should go through the locator's port field, giving the same value with less duplication and fragility.

Right now locator_port in this file returns 0 for a null pointer. Otherwise it memcpy's four bytes starting at offset 4 of the rtps_locator into a uint32_t and truncates the result to uint16_t. A second file has its own locator_port that returns the full uint32_t and has no null check. extract_domain there calls it to turn multicast and unicast locator ports into a domain id by subtracting base ports like 7400u and dividing by 250u. Both copies quietly assume that port sits at byte offset 4, right after kind. That probably matches the layout, but nothing enforces it.

I'll keep the null guard and the uint16_t result here, but read l->port directly. In the other file I'll drop the duplicate helper and read ->port inline. Those call sites already sit behind a non-null check, and they keep the full 32-bit value, so the unsigned wraparound comment still holds. A test should check that a udp_locator built with a known port reads back the same value, that null gives 0, and that extract_domain still maps base ports to the right domain.